The "nothing lights the scene" warning misses several runs that quietly return zeros. Any sky that is switched on silences it, even one that is 0 in every band the run reads. A photon run (simulate_flux, simulate_forward) at the default prob_sun of 1 draws no sky photons, so a scene lit only by its sky returns zeros without a word. Photon runs also skip the check whenever the scene is in thermal mode, although they are always optical. They should warn in all these cases, and also say when thermal mode is set but ignored.

Today warn_if_nothing_lights takes the scene, a band count and the run name. Inside the query it returns early if the scene is in thermal mode, is SIF-only, has any sky on, or has a spectral read refused. Otherwise it asks dark_sun why the sun lights nothing, and if there is a reason it warns "<sun> and no sky is on (...), so the run returns zeros". Camera images and photon runs both call it. That treats scene.sky().any() as proof of light, and it lets thermal mode excuse photon runs that never read thermal mode.

There are three causes. First, a sky that is on can still be dark in every band the run reads. Second, in a photon run prob_sun decides where the photons come from. At 1, which is the default, no sky photon is drawn, so a sky-only scene gets nothing. At 0 the sun takes no photons. Third, the thermal and SIF exemptions belong to camera images alone. A forward or flux run is optical whatever the mode, so it should get the dark-scene check too, plus a note that thermal mode is being ignored and that row 0 is read as a reflectance, not an emissivity.

I will split the work. dark_sky mirrors dark_sun and returns a reason or an empty string. It has to follow the sky that actually lights, in the order optics::sky_radiance uses: the directional table first, then Hosek-Wilkie, then the isotropic sky. For the directional table I scan kSkyTablePerBand values per band. For Hosek-Wilkie I read only the last coefficient of each band, through hosek_wilkie_index, which stands for the zenith radiance. For the isotropic sky I read one value per band. A small any_light helper handles all three with a stride and a per-band count. It counts anything that is not at or below 0 as possible light, so a NaN passes here and the entry check refuses it instead. The helper assumes the reads lie inside the array, which holds because spectral_reads_refused runs first under the same query.

unlit_reason joins the two reasons. When prob_sun is given and a sky is on, it adds the prob_sun reasons to a sun or sky that is otherwise bright. The sky message names the default and tells the user to give prob_sun below 1. When no sky is on, prob_sun does not matter, so it is left out. Camera images pass null, because an image sees both the sun and the sky. warn_if_nothing_lights keeps its thermal and SIF exemption but reads the band count from scene.num_bands(), so its bands argument goes away and every camera-image caller needs updating. warn_if_no_photon_lights skips the check when prob_sun lies outside [0, 1], since the run itself refuses that value.

In the CPU bindings, simulate_forward_cpu and simulate_flux_cpu will call warn_if_thermal_mode_unread and then warn_if_no_photon_lights with their num_bands and prob_sun. The header comment and the includes for sky.h and spectral.h also change. The GPU bindings, and anything else that calls the old signature, probably need the same edits, and I still need to check them. All of these warnings are raised outside the query scope, so a warning that becomes an error does not happen while the scene is held.

Tests should pin down the exact text of these cases. With no sun and a sky set at the default prob_sun, simulate_flux warns that the sky takes no photons at prob_sun 1. The same scene stays silent with warnings as errors at prob_sun 0.5. A sky updated to zeros warns that it is 0 in every band. Other tests should cover a dark directional table, a dark Hosek-Wilkie zenith, prob_sun 0 with a bright sun and a sky on, and a photon run on a thermal-mode scene that gives the thermal-mode warning and is no longer excused from the dark-scene check.